Every peripheral's wiring struct carries its own hand-written copy-assignment operator that does nothing, just so a board snapshot can be assigned back without rebinding its reference members. This is repeated boilerplate that is easy to forget on a new part. Make "copy the state, keep the wiring" a single shared behaviour instead.

Today GatedRegisterBlockLinks holds a const ClockTree& and declares an operator= that returns *this without touching anything. GatedRegisterBlock inherits it privately, so assigning one block to another copies the register state but leaves the clock binding alone. Adc, Scb, SysTick, Nvic, Spi, Usart, Rcc, AdvancedTimer, SpiTargetPort and SpiFlash all repeat the same trick. Every new links struct has to remember it, and a forgotten one leaves reference members that make the class non-assignable. I will drop the per-struct operator and derive from a shared Unassigned<Links> wrapper, probably defined in core/links.hpp, whose assignment is a no-op. Classes that already inherit ClockLink directly, such as Led, Stepper and Hd44780, switch to Unassigned<ClockLink> as well.

Construction becomes Unassigned<GatedRegisterBlockLinks>({clocks}), so the wrapper has to accept a links value and forward it. Member lookup must still reach clocks_ through the wrapper. That matters in Spi and Usart, where a using-declaration picks their own clocks_ over the gate's const one. A test should assign one snapshot to another and check that the register state is copied while the clock binding stays the same.